The WSFE client test for the ticket request expects the header's uniqueId to equal the current time in seconds since the epoch. The service accepts any unsigned 32-bit number there, so the test binds the client to one way of choosing the id and would fail on any other valid choice. It should accept any positive number that fits. The test file also keeps its own copy of the SOAP envelope wrapper that the shared test support already has. It should use that shared wrapper, so that the fake services and the client tests build answers the same way.

Right now PedidoDeTicketConSusHoras reads the request leaves through wsfe::TextoHoja and compares each one against a table. That table includes uniqueId, with the expected value QString::number(ahora.toSecsSinceEpoch()). The generation and expiration times and the service name are checked as fixed strings. The uniqueId row is the only one that ties the test to how the client makes the id, rather than to what the service accepts.

The service only needs an unsigned 32-bit number in that field. Using the clock is one valid choice, but it is not the requirement. A second-based id can repeat when two requests fall in the same second. It also stops fitting in 32 bits eventually. So the client may reasonably pick the id some other way, and the test should not stand in the way. I remove the uniqueId row from the table and add a separate check. The check reads the leaf, converts it with toUInt using the ok flag, and expects both that the conversion succeeded and that the value is above zero. toUInt refuses text that is not a number and refuses values outside the unsigned range, which together are the service's constraint. I exclude zero as well, since an id of zero looks like a missing value. I add a short comment stating the service's rule, so nobody puts the exact comparison back. The other three rows stay exactly as they are.

The test-local SobreSoap wraps a body in the XML declaration, a soap:Envelope with the SOAP namespace, and a soap:Body. The shared fake AFIP services already build the same envelope in a Sobre function, but it sits in an anonymous namespace, which keeps it private to that file. Rather than keep two copies that could drift apart, I move Sobre out of the anonymous namespace into pruebas and declare it in the support header next to PuertoCerrado, with a one-line comment. Its text stays the same. That leaves the fake services' own callers working unchanged, and the client tests can call pruebas::Sobre. I delete SobreSoap. I switch its users over: the WSAA answer in TicketSoloDeUnaRespuestaCorrecta and every case in NumeroSoloDeUnaRespuestaCorrecta. The bodies and the expected errors do not change, so those tests keep checking the same behaviour against the same bytes.

I should still check whether anything else in the test tree defined its own Sobre in pruebas. A leftover copy would now clash with the exported one at link time. Since the function now has external linkage, the declaration in the header and the definition in the source file must match.

Alongside this I am tidying other test helpers. The hand-written save-and-restore of TEMP, TZ and TMPDIR becomes a RestauraEntorno guard. A loop variable becomes a reference. A single-statement EXPECT inside an if gets braces. None of that touches this file, though it comes from the same cleanup of the shared test support.

As for what the test should pin down: after the change, PedidoDeTicketConSusHoras still checks the generation time, expiration time and service exactly. For uniqueId it only requires a nonzero value that parses as an unsigned integer. That catches an empty field, a non-number, a negative value or one too large, and zero. It no longer breaks if the client uses a random or counter-based id. The SOAP-based tests should give the same results as before with the shared wrapper, because the envelope text is unchanged.